When the desktop form is slow to show a tray icon change, for example while the session bus is not answering, the whole program stalls. Another thread that sets a balloon on the icon waits until the form finishes. Requests from the control file for the icon also wait, because they need the icon's record. A busy loop of tip changes can even fill the bus connection and block for good. Showing an icon change must not hold up other threads' changes or the control file. Each change should still reach the form and be journaled as before.

Today ShellNotifyIcon holds the shown icons' MutexLock while it calls CurrentBackend().NotifyIcon for add, modify and delete. Add and modify even return from inside the locked block. The existing comment already says the control watch takes that lock to find its icon. So the watch thread, and every other thread calling ShellNotifyIcon, queue behind whatever the form is doing. The desktop form may wait on the session bus, and then one slow call freezes balloons and control-file requests alike. That is the cause. The journal writes are cheap and can stay under the lock.

The fix is to decide everything under the lock and make the form call after it. I rename the ShownIcons reference to all, so that shown can be a local NotifyIconData copied inside the critical section. For an add that is the data itself. For a modify it is the merged record with flags narrowed to what this change carries. For a delete it is the record taken before erase. Every case then breaks out of the switch instead of returning. After the block, one NotifyIcon call with the original message does the form's work, and after that the ended watch is stopped and deleted as now. Copying is necessary: handing the form a reference into icons would race with other threads erasing or merging. The unknown-icon and default cases still return false without calling the form. Two threads' changes may now reach the form in either order. That is acceptable, since each carries a full snapshot of the icon.

A test should install a backend whose NotifyIcon blocks on the first call. While it is held, a NIM_MODIFY balloon from another thread must return true, and a control-file "command 57664" must arrive as WM_COMMAND. A desktop peer should also push 5000 tip changes through the real bus.